Window bounds reported for top-level X11 windows do not match what the user sees. Manager-drawn decorations are left out, and the shadows that client-decorated windows paint around themselves are counted in. A shaded window also reports its full size. The bounds should cover the visible window only, frame included, and never exceed what the frame actually shows.

The header already carries helpers that turn window traits and rectangles into facts, such as isShownOnMonitors and hasType. WindowFacts promises root coordinates including the frame, but nothing works out that rectangle from the extents properties. I want a pure function over plain rectangles and margins. It grows the window's own rectangle by the manager's decoration margins and shrinks it by the client's shadow margins. Then it clips the result to the root child that holds the window, which is what makes a shaded window come out as its title bar. Keeping this free of the X connection lets it be tested directly, and the caller can do the property reads.

There are some edge cases. Shadows larger than the window must not produce a negative width or height, so each size is clamped at zero. If the holder does not intersect at all, I fall back to the unclipped rectangle rather than report nothing. A frame wider than the decorations say, because of invisible resize borders, must be trimmed to the decorated window and not grown to the frame. The tests should pin down four cases: a framed window, an undecorated window with its own shadows, a shaded window, and that wide frame. The caller that fills WindowFacts still needs to read both extents and pass the holder.